The File > Open dialog and the BMP/PNG export dialog ignore the model on show. Open should start in that model's folder. Export should start beside the model with a name taken from it. When no file is open, the toolkit keeps choosing where to start.

Right now the open prompts record only a filter, and OnBmpOutput passes just the filter and extensions to ChooseSaveTypeAndPath. So every dialog opens wherever the toolkit likes, and the user has to navigate back to the model each time. I give the prompts a starting folder, and for saving a starting name too. The folder comes from the document's filename, but before anything is loaded that filename is the untitled name, not a path. So a ShownModelFolder helper treats a non-absolute name as "no folder" and returns empty. Paths are kept as bytes through FilePathText, and the toolkit dialog converts with its own file-name conversion, so I need ToToolkit to hand over the same bytes. When conversion fails, it falls back to the display form.

For export I take the model's parent path and its filename with the extension replaced by "bmp", so bracket.stl suggests bracket.bmp. The test prompts must record openFolders, saveFolders and saveNames. Tests pin the menu open dialog to the model's parent folder. They pin the pane's Open button to an empty folder before a load and the gear's folder after. They pin export to the model's folder and "bracket.bmp".